A fresh glyph atlas is costly on its first frame. Every full update of the atlas builds a zero-filled host buffer of every layer (4 MiB per layer at 1024×1024) and uploads every row of it, yet a first frame only writes the white texel and perhaps a few rows of glyphs. The same happens whenever a layer is added, because all layers are resent. The wanted outcome is that untouched pixel memory is never written on the host, and that the GPU receives only the rows glyphs actually reached, with the rest coming out zero. The pixels the texture ends up with must stay the same.

Today `take_updates` fills `full.image` with `rgba_image`, which resizes a byte vector to width × height × layers × 4. Each layer's `pixels` vector is also zero-assigned in `add_layer`. So every page is touched twice on the host, and the renderer then copies every row to the GPU. `FullUpdate` can already carry its bytes in `staged`, with `image.bytes` left empty, and a `StagedPixels` only has to expose a byte span. The atlas can therefore hand over calloc'd memory, which arrives zeroed straight from the system and leaves unwritten pages untouched. The update also needs a row bound below which every layer is zero, which I'll call `zero_from_row`. The renderer clears the texture and writes only the rows above that bound. I will do this only when the update is one level of RGBA8 and does not already sit in the renderer's own staging buffer. The default stays at the uint32 maximum, so every other producer keeps the full copy.

Tracking the bound per layer is cheap. `allocate` already knows `cursor_y + h`, so keeping a `used_rows` maximum there covers every allocation, including the white texel at row 0. The full update's bound is the largest `used_rows` over all layers, since a single bound applies to every layer. That costs a few extra rows for shorter layers, which is acceptable. Each `AtlasLayer` should own its pixels as this zeroed memory rather than a vector, with a `texels()` accessor for the uint32 view.

Edge cases come from that shared bound. In the test, layer 0 reached row 999 while layer 1 reached less, so row 999 of layer 0 must still be copied. A bound of 0 means clear only, so the renderer loop has to skip writes. A zero-size calloc can return null, so I'll allocate at least one byte.

The atlas tests have to switch from `image.bytes` to `staged->bytes()` and assert that `image.bytes` is empty. The fresh atlas should report a bound of 1, because only the white texel's row is used. The two-layer case should pin down three things: the last texel the mask reached, the zero row below it, and a bound of 1000. A renderer test should show that rows marked zero read back as zero even when the sent bytes and the texture's previous contents were not zero. It should cover both host-staged and plain image bytes, across layers.